Reading plain, whitespace-separated tables does more work per field than it needs to. Nearly every field is shorter than eight bytes, yet each one is read once to find where it ends and whether it is pure ASCII, and then read again to build the short lookup key for the field. On large files this second pass adds up. I want the fast path to handle a typical short field in a single pass. Results must not change: lines whose tokens hold non-ASCII bytes, such as GBK text, must still go through the code page.

Today `tokenEnd` walks a token eight bytes at a time while at least eight bytes remain before `end`. It finds the first byte of 32 or less with `bytesBelow`, ORs the token's bytes into a word, and reports any high bit through the `seen` byte. When fewer than eight bytes remain, it loops byte by byte. `PlainRowBatch::scan` then checks `seen & 0x80`. For a field of at most eight bytes it calls `shortKey`, which loads the same word again, or rebuilds it byte by byte near `end`, and masks it to `length`. So a short token is loaded twice, and near the end of the buffer it is looped over twice.

The fix is for `tokenEnd` to produce the key itself. The word it already loads for the first eight bytes is the key once the bytes from the first blank upward are masked off. I will change the signature to return `key` and a plain `ascii` flag in place of the `seen` byte. The caller already only asks whether any byte is at or above 128. I could keep `shortKey` and just skip its reload when possible, but the information is already in a register inside `tokenEnd`, so moving the work there is simpler. `shortKey` then has no callers and goes away.

The new code has three paths. First, eight bytes are available and the first word holds a blank. I take `countr_zero` of the blank mask rounded down to a byte boundary. That gives the number of key bits, which masks `first` to the key and gives the token's end. This path relies on the token's first byte being above 32, so that the bit count is never zero and the shift by 64 minus it stays defined. `scan` already rejects other starts before calling, but I will state the precondition in the comment. Second, the first word has no blank. I keep ORing words as before and fall back to the byte loop only if no blank turns up while eight bytes remain. The key is `first` only when the token is exactly eight bytes long, and 0 for anything longer. That matches the old rule, where `length <= 8` chose `shortKey`. Third, fewer than eight bytes remain before `end`. The token must then be shorter too, so one byte loop builds the key and the ASCII check from the same bytes.

The high-bit test has to stay exact in each path. In the first path only the masked key counts, so a high byte after the blank cannot taint the result. In the long path, the last word is masked before it is ORed in, as it was already. The exactly-eight-bytes case uses the unmasked first word, which is right because all eight bytes belong to the token.

In `scan`, the caller passes `key` straight into the `Field`. The `length > MaxTextLength` check stays as it is, and the `count == 0` branch ignores the key as before.

The test should pin down the boundaries I am rearranging. It needs a GBK byte pair at the end of a token of exactly eight bytes, where the blank falls in the next word. It also needs the pair at the end of a token longer than eight, caught in a later word or the tail loop. Finally it needs a short non-ASCII token at the very end of the input, which takes the under-eight-bytes path. Each such line must still be decoded through the code page, while neighbouring pure-ASCII short fields like `A` and `B` still come out right.